The per-kind property editors (buttons, bitmap buttons, DROs, LEDs, joysticks, labels, bitmap pictures) need to refer to individual control fields. Today only the locked and rect fields have names, so any other field would have to be written as a bare number. That is error-prone, and nothing checks that a number reaches the record member it is meant to.

Right now the field-number namespace names only locked (16), rect (17) and count (18). The other field numbers used by ControlFields::get and the Value variant have no names. Each kind's property list has to say which field an editor row edits. Writing 0, 4 or 14 inline would bury the meaning, and a wrong number would silently edit the wrong member. So I'll add named constexpr ints for the slots 0 and 3 through 15: functionCode, buttonName, scriptText, bitmapName, the two joystick axes, labelText, ledColour, oemCode, hotKeyCode, ledFlashing, ledRedGreen, droFormat and droGroup. These follow the numbering that get already uses. Slots 1 and 2 probably need a look to see what they hold, but the editors don't use them, so I leave them unnamed.

The kind entries then gain property-spec functions that use these names, and each kind file includes ControlFields.h. The test should fill every named member of a ControlRecord with a distinct value. It should then check that ControlFields::get with each named constant returns exactly that value with the right variant type, qint32 or QByteArray. That pins each name to its member.